When an upload ends because the unit stopped answering, and when it ends because the unit kept asking for the same block or kept reporting erase errors during a fast transfer, the screen handling is the same. The back-to-start and repeat-upload buttons appear, the message goes into the history and the status label, the progress label is cleared, and the line is captured. Today that handling is written out twice, so the two paths can drift apart. I want one shared way to end a job on a unit's give-out, with only the end reason and message differing.

Two member functions of TForm1 do the same screen work. unitFailedEndlessly shows BtnBackToStart, and shows BtnRepeatUpload when jobState.IsMainUpload. It appends the message to FUpHist, sets it as Label2's caption, clears Label10 and captures the line with "[err]" when CaptureEnabled(). Then it calls endJob with JobEnd::UnitFailure. unitStoppedAnswering builds its message from BlocksSent and BlockTotal and repeats every one of those steps itself, then calls endJob with JobEnd::TimedOut. The only real differences are the message and the end kind.

The plan is to rename unitFailedEndlessly to unitGaveOut and give it a JobEnd parameter, which it passes straight to endJob. Then unitStoppedAnswering shrinks to a single call with JobEnd::TimedOut and its message. I could have kept the old name and added an overload for the timeout, but a name about "failing endlessly" would be wrong once it also covers silence. A single function with the kind passed in keeps both callers honest about why the job ended. The two existing callers, the erase-error limit in Step58 and the repeated-request limit in answerBlockRequest, pass JobEnd::UnitFailure explicitly, so their outcome stays the same.

The declaration in the header has to change with the definition, and its comment should now describe both cases: silence, or a unit that would keep the job going for ever. I also need to search the project for any other caller of unitFailedEndlessly, since a leftover call would no longer compile. The messages themselves are built exactly as before, so the text in the history and in the capture file should not change.

A test should pin down that a timeout still ends the job as JobEnd::TimedOut with the "stopped answering at block N of M" message. It should also check that both fast-transfer limits still end it as JobEnd::UnitFailure. In each case the buttons and labels should be set the same way, including the repeat button showing only for a main upload.